Today a SendQueue reads its send settings through a callable that returns a fresh copy on every use. Tests and callers have to wrap a plain settings struct in a lambda just to build a queue. The queue should be built from the settings the owner already holds, and it should still see later changes to delay and timeout. It should also be usable anywhere a generic command sink is expected.

The constructor currently takes a std::function<SendSettings()> and stores it. AjouterEnvoi and sendHead call it each time, to get delayMs and responseTimeoutMs. Every caller in the test fixture writes the same capture-this lambda around its settings member. That indirection adds nothing, because all the callers own a live SendSettings. I am replacing it with a const SendSettings& that is stored as a reference. Holding a reference keeps the "read at each use" behaviour the lambda gave. Copying by value would freeze the settings at construction, and the test that sets settings.delayMs to 60'000 after the first enqueue depends on the queue picking up that change. The cost is a lifetime requirement: the header comment must add settings to the list of things that outlive the queue. I am also making SendQueue implement CommandSink, so AjouterEnvoi becomes an override. AnswerTarget moves into serial/commandsink.h, which the header now includes.

In the tests, makeQueue, the clock-driven test and the chaining test now pass settings directly. Those tests already check what matters. A settings change made after construction must affect the next enqueue's due time. A command queued from inside an answer callback must still be sent after that answer.